The window handlers in LimitStateWindow and the other instrument windows are still called FormClose, Form3_ButtonClick, BitBtn1Click, Timer1Timer and similar. The names say which widget fired, not what the handler does, which makes the code hard to read and maintain. They should be renamed to describe their behaviour, with no change in what the windows do.

In LimitStateWindow the close hook FormClose only cancels poller_. Form3_ButtonClick, wired through MakeReplyButton("Form3_Button", …), takes the exchange and updates the lamps only when mon::StateBits yields a whole state block. Neither name says any of that. I'll rename them to onClose and onReply, the same names the measurement and display-settings windows get in this sweep, so every window reads the same way.

FormClose is an override, so its new name only compiles if the base class's virtual is renamed to onClose too, and FormShow to onShow. Every other window overriding those hooks has to move at the same time, or the overrides stop matching. I'd add override everywhere so any window I miss fails to build. I keep the object names passed to MakeReplyButton and MakeButton ("Form3_Button", "BitBtn1") unchanged, since something may look widgets up by those names. Both the protected and the private header declarations change alongside this file. Nothing behaves differently, so the existing tests just need to build and pass unchanged.